When an extension called through a "$RUN" tag answers that it will finish later, it is never treated as finished. Its library stays in use for good. Its completion, which names only the slot, can be taken for the completion of a later call on that slot. The slot also keeps taking new connections and calls meanwhile. The page still includes a file that nobody waits for. I want such a call to hold its slot and its library until its completion arrives. That completion should then be dropped cleanly: the use released, the orphaned output deleted, one log line written. The tag should leave its place empty.

Today a "$RUN" tag goes through RunPageForEngine on the page engine's thread. When make_page returns 2, the code skips Cache.Finish on purpose so the library is never unloaded under the extension's own thread. Nothing ever gives that use back, though. TagAnswer always returns an include of the run file even when the library has not written it yet. The direct paths, CallExtensionPage and CallPostEnd, each repeat their own "answered 2" bookkeeping: AwaitingCompletion, SetAwaiting and ExtensionSlot. A completion for a slot that awaits nothing is ignored, probably with no log line.

The root problem is that a completion carries only the slot number. So a slot may have at most one call that answered "later" and has not completed. Otherwise one call's completion ends another's wait. I will track one late-call state per slot. It has to live behind a mutex because "$RUN" runs on another thread. Along with it I keep the library name whose use the call holds and the output file, and I set Http.LateCallOutstanding so the server refuses new connections on the slot. BeginRunCall refuses a "$RUN" while anything is outstanding. In that case the library is not called, the use it just acquired is finished, and the tag is left empty. EndRunCall moves a running call to outstanding on a 2. Otherwise it reports that the use should be released at once.

The awkward edge is a completion that arrives before make_page has returned on the engine thread. I mark that state as early, so EndRunCall sees the call is no longer running and releases the use immediately instead of holding it for a completion that has already passed. DropCompletion ends whatever late call it belongs to: it finishes the cache use, deletes the file nobody will fetch, and logs once. ForgetLateUses clears the held names when the cache table is cleared, so a stale use is never finished in the new table. I fold the direct calls' "answered 2" code into AwaitLateCall so they record the same state. The server's connection check still needs a look to make sure it honours LateCallOutstanding.

Tests should pin several things. A late run call keeps the use and blocks a second BeginRunCall. Its completion clears the flag, drops InUse to 0, deletes the page, processes nothing and logs exactly the dropped line. An early completion makes EndRunCall release the use at once and leaves the slot free. Each ignored completion logs one line.